The reader tests make their barcode pictures with a small private helper inside the reader test fixture. It writes an image into the test's home folder, named by MOVIRA_HOME. Other tests that need a picture on disk cannot reuse it, so they would have to copy it.

The helper also builds the path straight from the environment variable. When MOVIRA_HOME is unset, the run fails in an undefined way instead of saying what is wrong.

Writing a named barcode picture into the home folder should be a shared test-support facility that any test can call. It should report clearly when the home folder is not set. Existing reader tests must behave as before.

Right now the fixture has a static member, `picture`, that takes a name, a list of `Barcode`s and an `ImageFormat` defaulting to Png. It joins the name onto `fs::path(std::getenv("MOVIRA_HOME"))`, calls `testsupport::writeBarcodeImage` and returns the path. Every test in the file goes through it: the table-driven zbar case, the interleaved 2 of 5 case, the two-codes frame, the refusal case, the last-started reader, and the presented reader. The helper has nothing to do with the fixture's state, such as the camera reset or the delegates. It just happens to be declared there.

There are two problems. First, because it sits inside this one fixture, no other test can use it. Second, `std::getenv` returns a null pointer when the variable is missing, and building a path from a null `const char*` is undefined behavior. A misconfigured environment could crash in the middle of a test, or behave oddly, with no hint that MOVIRA_HOME is the cause.

I could keep the static member and just add a null check. That fixes the diagnostics but still traps the helper in this file. I could also move it into a shared fixture base class, but that ties a plain file-writing utility to gtest inheritance for no reason. The natural home is next to `writeBarcodeImage` in the testsupport namespace. It is a thin layer over that function: "write the same image, but into the test's home folder under this name." So I'll add a free function `barcodePicture` there with the same signature and the same Png default. The existing call sites then only change the name they call.

In the support source, the function reads the variable into a `const char*`. If it is null, it throws `std::runtime_error` with a message saying MOVIRA_HOME names no folder for the pictures. Otherwise it joins the name, writes the image and returns the path. The source needs `<cstdlib>` for `getenv`. The header declaration needs `std::string` visible, which probably comes in already through the `Barcode` definition, but that still needs a look.

Everything else stays the same. Tests that reuse "code.png" still overwrite the same file each time, as they do now. I'm not adding a check that the folder exists; `writeBarcodeImage` handles that as it does today. An empty but set MOVIRA_HOME still produces a path relative to the working directory, and I'll leave that alone.

In the test file, I'll add `using testsupport::barcodePicture;` beside the other using-declarations, delete the static member, and switch all six call sites. That includes the one in the table loop that passes `c.format` explicitly. The gtest expectations stay untouched. The existing tests passing unchanged is the main evidence the move is faithful: same decoded symbols, same delegate reports, same `CameraError` when no reader runs. A small test is also worth having: with MOVIRA_HOME unset, the helper should throw `std::runtime_error` rather than crash. Since that means clearing and then restoring the environment variable, I'd keep it isolated so it can't disturb the other tests.